The synth sound test file is out of step with the project's formatting style in two places. One statement is wrapped across two lines where it fits on one, and a trailing comment has two spaces before it instead of one. These stray spots make formatter runs and reviews noisy, so the file should match the house style with no change in behaviour.

The test over struck and plucked strings computes `firstFall` across two lines. That split is not needed, because the difference of the two `PartialDb` calls on `kC3` fits within the line limit the formatter appears to use. The neighbouring `eighthFall` stays split, because its `8 * kC3` arguments make it longer. In the test that a tune ends after the room's tail, the comment after `EXPECT_GT(seconds, 0.8)` has two spaces before `//`, while the style here probably wants one. Both are whitespace-only fixes and change no values, thresholds or assertions.

I am fixing just these spots, the way the formatter would emit them, rather than reflowing the whole file or adjusting the formatter configuration. That keeps the change small and easy to review. Other files may be getting the same treatment, and that still needs a look. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over this file should then report nothing.